The SV units parameter behaves differently from the engineering-units parameter even though both choose from the same units vocabulary. Its limits are only the lowest and highest choice instead of the units it actually offers. Its value texts, conversion and commit follow their own rules. I want every units parameter to report its offered units as limits, show and accept the shared units texts, convert through the chosen (or pending) unit, and commit a written choice the same way.

Today CParmSvUnits carries its own copy of the units-choice behaviour. It sets PARM_CHOICE and kUnitsTextBase itself. GetLimits returns just m_lowestChoice and m_highestChoice. ConversionIndex takes the pending choice while a write is running and gives -1 outside 0..kUnitCount-1. FromBaseUnits and ToBaseUnits convert only when m_status equals PARM_VALID exactly. Commit copies the pending choice, marks the write done and the status valid, and calls NotifyChanged. CParmEngUnits has a second, slightly different copy: it tests the status as a bit, maps the choice through a virtual UnitOf, lists the offered values as limits and commits through CommitPending. That duplication is why the two drift apart.

I'm moving the shared part into one base, CUnitsChoice, which CParmEngUnits will derive from. CParmSvUnits probably needs to derive from it too; its header still needs a look. Then SV units drops its own kind, text base, limits, conversion and Commit, and keeps only GetChoiceValues and PushToLink. A base class is better than patching SV units to match, because the rules then live in one place.

The edge cases are where behaviour changes. The status becomes a bit test instead of an equality test. The out-of-range guard from ConversionIndex goes away, because the default UnitOf passes the choice straight through. I need to check whether m_conversion copes with an index outside its rows, or whether SV units should override UnitOf. Commit now goes through CommitPending, and I should confirm it still notifies. Tests should pin down that for each units class an offered unit formats as its unit text. For table-backed lists, the limits should equal the offered units, and parsing the last unit's text and committing should make it the choice.